The engine's port-selection calls and the serial port enumeration report outcomes as bare integers that mix several conventions. Success is 1, a count, or any non-negative value. Some failures are plain codes, and one is a negated code. Callers have to know which values count as failure and compare against magic numbers. The documentation also leaves out the "path leads nowhere" result. Selection and enumeration should return a typed result that says plainly whether the call succeeded, which failure happened, or how many ports were found. Callers and tests can then check outcomes by name, not by sign or raw value.

Right now `SelectPort` and `SelectPortByName` return `int`. Success is 1. An empty name or an index outside the list gives `kQSMissingArgument`, and an over-long name gives `kQSOutOfRange`. A path that resolves to nothing gives `-kQSErrNoSuchPort`, which is the only negated code. `CommPortEnum` returns its own integer, either an error code or a result that callers treat as valid when it is not negative. `FillPortListInto` reads failure as `r < 0`, and the small enumeration tool does the same. Whether a given code is negative or positive is never clear from the names, so every caller has to remember the sign rules. The header comment for selection also leaves out the no-such-port outcome.

I want one result type for the serial layer, `SerialResult`, with the failures named in `SerialFailure`. It should offer `Done()` for plain success, `Value(n)` for a success that carries a count, and `Failed()` and `Count()` for reading a result. A failure should convert implicitly into a result, so the early returns stay short, for example `return SerialFailure::kMissingArgument;`. I considered keeping `int` and only fixing the stray negation. That would still leave callers comparing against 1 and testing signs, and the enumeration's count would still share a channel with its errors. A typed result removes the guesswork at the call sites, and the compiler finds every caller I miss.

The behaviour itself must not move. `SelectPortByName` still tries a listed name first and then resolves a path. It sets the description to what the user gave only when `SelectPort` succeeded and the name was linked, so that check becomes a comparison with `Done()`. The order stays the same: a path that leads nowhere is refused as no such port before the length check runs. Both refusals still tell the user and record the failure. In `FillPortListInto`, a missing enumerator now yields a missing-argument failure, which leaves zero ports. `count` is used only when the call did not fail, and the existing clamps to zero and to `kPortListSize` stay in place.

`CommPortEnum` has to return the new type. Its argument checks become named failures, and it wraps the number it finds with `Value`. The `int` declarations of `SelectPort` and `SelectPortByName` in the engine header change to match, and their comment needs to list done, `kOutOfRange`, `kMissingArgument` and `kNoSuchPort`. The enumeration tool can simply test `Failed()`. Fixtures and window tests that assert `== 1` on selection have to compare with `Done()`. There may be other callers of these functions or of `CommPortEnum`, and those still need a look.

The tests should pin down each outcome by name. Short and `/dev/pts`-style names, and a link whose target fits, should give `Done()`. A long name, or a link whose target is too long, should give out-of-range. A path to nothing should give no-such-port while keeping the earlier choice. An empty name should give missing-argument. For enumeration, null records or a null count should give missing-argument, a zero capacity should give out-of-range, and a normal run should report a count of at least one.